The run journal creates its folder in its own way, unlike the rest of the program. It passes the program folder through a narrow std::string conversion, so a folder name with characters outside the system code page may be mangled. The journal should create its folder the same way other folders are made, and still report the system's reason when that fails. The entry formatting code should also be tidied so it sits in one place.

Today the RunJournal constructor builds the journal folder path with joinPath, converts it with folder.toStdString(), and calls std::filesystem::create_directories with an error_code. If that fails it throws a Failure that names the folder and the error message, read back with fromLocal8Bit. toStdString produces UTF-8. On Windows a std::filesystem::path built from a narrow string is probably read in the active code page, so a program folder with non-ASCII characters could end up as a different path from the one the rest of the program uses. The error text also goes through a second conversion that may not match.

The project probably already has a helper that creates a folder and throws a Failure with the system's reason. I want to call that here instead of keeping a separate std::filesystem path, which also drops the filesystem and system_error includes. The comment about keeping the system's reason, rather than a later open's "No such file or directory", still applies. I need to check that the helper really keeps that reason, names the folder in its message, and creates any missing parent folders as create_directories does. Otherwise a nested program folder that does not exist yet would change behaviour.

Separately, entryBytes is declared early and defined later in a second anonymous namespace. I will move the definition up next to oneLine and drop the extra namespace block. Its behaviour stays the same: an "HH:mm:ss" time from currentClock, a space, the one-line text, and CR LF, in Windows-1252.

Tests should pin down three things: a journal folder created under a non-ASCII program folder, the Failure raised for a folder that cannot be created, and the exact bytes of an entry.